The channel map refuses any row whose frame or position number is not below the chain count, though sparse or high indices are legitimate. Such maps should be accepted when every frame, and all frames together, fit 32-bit byte counts. Otherwise they should fail naming the offending row, not exhaust memory.

Today init rejects a CHANNEL_MAP row whenever frame or position is at or above m_num_chains, then fills m_frame_chains row by row. Without that rule, an index near 0xFFFFFFFF would make m_frame_chains, or a frame's chain vector, resize to billions of entries before the step-5 size check runs. frame + 1 would also wrap in DWORD. So the sizes have to be bounded before anything is allocated. I'll first collect all rows into the named map, which keeps the duplicate-place fatal. Then a new const member, check_map_sizes, takes that map. Walking it in (frame, position) order, the byte count only grows, so the first row past a bound is the one to name.

Header sizes count toward every frame, so the m_headers find and read_sizes calls must move ahead of map parsing. Only then do I fill the frames, resizing with uint64_t arithmetic. Unnamed frames stay empty and unnamed positions carry chain 0. The header needs <map> and <utility> for the parameter type. Tests should accept indices above the chain count and reject an extreme index with the row named, without allocating. Duplicate places should still be refused.